The bar editors show hard-coded German text no matter what language the application runs in. That covers the "add new item" dialog (title, field labels, default caption, OK/Cancel), the "add group items" dialog and its groups heading, and the submenu editor title. The same is true of the customizing form, the colour combo and the selection dialogs. Users of non-German builds see a mix of languages, and translators have nothing to work with. These strings should be English source texts routed through the bar component's translation mechanism, so that they appear in the user's language.

Right now the editor dialogs in this file build every user-visible string with QStringLiteral and a German literal. TzbBarItemAddEditor gets the title "Neuen Befehl hinzufügen", the labels "Typ:", "Kategorie:", "Name:" and "Beschriftung:", a default caption of "Neuer Befehl", and OK/"Abbrechen" buttons. TzbBarAddGroupItemsEditor has "Gruppenelemente hinzufügen", its own OK/"Abbrechen" pair and a "< Gruppen >" heading in the list. TzbBarSubMenuEditor is titled "Untermenü bearbeiten". None of these can be translated, because a QStringLiteral is fixed when the code is compiled and no lookup ever happens.

The bar widgets are moving to a shared translation helper in BarTexts.h. The customizing form, colour combo and tree/image combo dialogs are switching to it in the same pass, with BarQText for QString contexts and BarText for std::string. So this file should include that header and replace each German literal with BarQText and the English source text: "Add New Item", "Type:", "Category:", "Name:", "Caption:", "New Item", "OK", "Cancel", "Add Group Items", "< Groups >" and "SubMenu Editor". I am not keeping German as the key, and I am not adding separate tr() calls per class. Every other bar file is going through one helper keyed on English text, so sharing keys such as "OK", "Cancel" and "Select item" across the dialogs keeps the catalogue small and consistent.

A few details matter. The object names set with setObjectName stay as QStringLiteral, since they are identifiers and not UI text. "Name:" is the same in both languages, but it should still go through the helper so a translation can change it. The default caption "New Item" is data as well as display: it becomes the item's initial Caption if the user accepts without editing. It will now carry whatever the translation returns, which seems right. The group-items heading is only added when the manager has more than one group. That condition stays as it is, and only its text changes.

The fixed geometry is a risk. The labels are 52 pixels wide, and English strings like "Category:" or a translation longer than "Beschriftung:" could clip. The buttons are 75 pixels wide. I am leaving the layout alone for now, but the label widths probably need a look once real translations exist. The customizing form will size its Close button from font metrics of the translated text, which is the better pattern if clipping shows up.

Nothing else in this file should need touching beyond the include and the string swaps. I should check whether any other code compares against the old German default caption, for example to detect an unedited "Neuer Befehl". If it does, that comparison has to switch to the translated text too, as the colour combo does for its auto and custom texts. It is also worth looking for any remaining German literals elsewhere in this file outside the constructors I am changing.

For tests, I would construct each dialog with no translation installed and check the window titles, label texts, the default Caption line-edit content and the button texts against the English strings. With a manager holding two or more groups, the groups heading should read "< Groups >". If the helper supports installing a translation table, I would also check that a stubbed translation of "Cancel" shows up on the Cancel button, which proves the lookup happens at run time rather than at compile time.